When a trigger level is converted to volts for CH1 or CH2 and the instrument answers the scale or offset query with a reply that holds no usable value, the conversion quietly treats that as zero. It then sends a level the user never chose. An invalid reply should give no level at all, so the setting is not applied. No reply at all should still count as 0, as it does today.

Right now TrigLevelToVolts takes each channel's :SCALE? and :OFFSET? answer through ValidValueReply. That helper folds a reply with no value into "none", so the scale or offset takes that "none" in place of the "0" default. The level is still computed and sent, and it comes out as 0 V or some offset-only figure. That is a value the instrument would accept but the user never asked for. I'll keep both raw replies and check each with InvalidValueReply. If either is invalid, I return an empty QString. Otherwise I take them through CutAtLF. An empty reply from a lost transfer still counts as 0 as before, because that transfer has already ended there. EXT and EXT5 are unchanged.

Callers have to treat an empty result as "not applied" and not send a header with no argument. The alternate-trigger path now returns LevelNotApplied when the value is empty, and ApplyStep refuses lines that lack an argument. The main trigger path probably needs the same check. A test should pin that a garbage scale or offset reply yields an empty level and nothing is sent. It should also pin that an absent reply still gives a level computed with 0.